The main form's list tests do not really click anything. They emit the list's own mouse signals with made-up coordinates (x at the column, y fixed at 5), so they never exercise the real widget's hit-testing. The column-boundary test in particular should click real rows of the tree view with real mouse events. It should check which rows get selected on each side of the CODICE/PRODUTTORE boundary, and which column is recorded past the last column and inside a later one. That way regressions in the actual view get caught.

Right now the boundary test takes `sinistraColonna(2)` as the edge. It emits `pressioneMouse` with a right button at that x and then one pixel further, both at y 5. It checks `ColonnaCliccata` (0 on the edge, 1 just past it) and then checks that it goes back to 0 far to the right. None of that goes through the `QTreeView`. A fixed y of 5 doesn't point at any real row, and the signal order is whatever the test chooses, not what the view produces. The shared helpers `clicRiga` and `clicIntestazione` are moving to `QTest` mouse clicks on the view's viewport and header. This test should follow the same approach instead of keeping its own emitted signals.

I'll get the view through `lv->vista()` and take y from the centre of row 2's visual rect (74HC00 by ST), so the click lands on a real item. I'll pin `confine` to 110 so a layout change shows up clearly. A right click exactly on the boundary still counts as CODICE and must leave all 5 rows. One pixel right is PRODUTTORE, and the right click should select the ST rows, positions 2 and 5. Before the left-button checks I'll trigger "reselect" so the selection doesn't carry over.

For the area past the last column, I'll compute x as the left of column 5 plus its width plus 3. I'll assert that this is still inside the viewport, because a click off the viewport would test nothing. A left press there must give `ColonnaCliccata` 0. A press at `confine + 130` should give 2, and I'll release it afterwards so no mouse grab is left behind. The file needs `<QTreeView>`. The old expectation of 1 for the PRODUTTORE press is replaced by the real selection check.